When the loader builds a grid row, a value that contains a TAB ends its cell at that TAB, and the rest of the value spills into the next column. Every later cell in that row then sits one column off. Newlines and other control characters in a value cause display trouble of their own. A value should always stay in its own cell, and any control character in it (U+0000–U+001F and U+007F–U+009F) should show as a space. Numbers kept behind rounded cell texts must still attach to the right cell. Whole lines passed in as TAB-joined strings should split at their TABs as before.

Today GridRowText copies each piece into its buffer unchanged, and appendTab writes a TAB between cells. When the row store asks for tabs(), findTabs scans the whole text for TABs. It uses SSE2 eight code units at a time, with a scalar tail. The scan cannot tell a separator written by appendTab from a TAB that was already inside a value, so a value's TAB becomes a cell boundary and shifts the rest of the row. The numbers behind rounded texts are stored by character offset, and the landing cell is presumably worked out from the TABs afterwards. That has the same ambiguity.

The builder already knows where each cell ends, so I want it to record that directly. A method that ends the current cell, nextCell, stores the current length as a separator offset and then writes the TAB. The lazy scan and its cache flag go away. Every piece then has its control characters turned into spaces as it is copied in. The only TABs left in the text are the recorded separators, and text() still reads as cells joined by TAB. I could have kept findTabs and only stripped TABs from pieces, but that still searches text the builder has just written. Newlines and C1 characters would also stay broken. The number behind a cell can now be recorded by cell index, separatorCount_, rather than by offset. The row store's reader of numbersBehind has to change to match, and that still needs a look.

The per-piece replacement runs over every value, so it should be cheap on the usual all-printable text. An SSE2 check tests eight units together. A saturating subtract of 0x1f that yields zero means c ≤ 0x1f. A wrapping subtract of 0x7f followed by a saturating subtract of 0x20 that yields zero means 0x7f ≤ c ≤ 0x9f. Only a block that hits falls back to the scalar isControlCharacter. The tail shorter than eight units always goes through the scalar path. A cellTextOf helper gives the same treatment to a single value, probably for cells that are set outside the row builder.

Other places have to follow. GridRows::append taking a QString now splits the line at its TABs itself, appending each part and calling nextCell, so string callers keep their meaning. The GridRowText overload reads separators() in place of tabs(). Callers of appendTab move to nextCell. clear resets separatorCount_ and keeps the buffers. The separator buffer grows by 16 when full.

Tests should pin down several things. A value holding a TAB, a newline or U+0085 stays in one cell, shown as spaces, and the column count is unchanged. The boundaries 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0 behave correctly both inside an eight-unit block and in the tail. A number behind lands on the right cell after earlier cells. Empty cells still count. A TAB-joined QString line still splits into its cells.